Several date helpers and their tests don't follow the project's formatting rules. Some statements wrap before an operator, some split where they would fit on one line, and some run past the column limit. I want these files to match what the project's formatter produces, so that format checks pass and future diffs show only real edits. Behaviour and message texts must stay exactly as they are.

Right now `DateTimeToStr` builds its string with `+` at the start of the continuation line. `TryStrToDate` splits the `parts` declaration over two lines even though it fits on one. The `EConvertError` message in `EncodeDate` wraps at a point that probably leaves its first line over the limit. The header declaration of `DateTimeToStr` and some expectations in the selection-form test have the same kind of layout drift. None of this affects what the code does. It is layout that the formatter, probably configured to put binary operators at line ends and to use a wider column limit, would produce differently.

I'd rather run the formatter over these files than edit them by hand, so the result matches the tool exactly and stays stable. That includes the slightly odd packing it gives the test's `cases` initializer, where the trailing comments stay with their entries. The one thing to guard is that the string pieces of the Portuguese error message, "Data inválida: dia", ", mês " and ", ano ", stay byte-for-byte the same. No new test is needed. The existing date and form tests should pass unchanged, and a formatter check should report these files as clean.